When MCI commands arrive faster than the audio thread consumes frames, the ring keeps filling with frames that will be skipped anyway, and re-rendering misbehaves. Separately, shutting down the sequencer thread leaves the player alive while the synthesiser it plays on is torn down. Both should be fixed.

Rerender currently returns early when not in real time. Otherwise it records the ring's write position, produces kPrimeFrames, and stores skipTo so the audio thread jumps past stale frames. When commands come in quickly, each call appends more frames before the reader has skipped the previous batch. The ring runs short of room, and Produce probably blocks or loses data. I'll have the window's thread sleep in 1 ms steps while room() is below kPrimeFrames plus two device buffers. The wait is capped at 50 iterations so a device that has stopped reading never hangs the UI thread. I'm choosing a bounded sleep over an unbounded wait on the reader for exactly that reason. A test should confirm that rapid repeated commands don't overflow, and that Rerender still returns when nothing is reading.

In stopSequencerThread, after joining the renderer, the player in m.seq still exists. I'll call DropPlayer under m.lock so the player goes before the synthesiser. That matters if the synthesiser is released later, and the caller's ordering there still needs a look.